The UI test suites for access control, domotics and terminals all build their test document through one shared helper, called with a Vestra-or-Korval flag and, in some terminal tests, a second flag for Korval lite. That helper's name is changing in the shared test support. Every call site in these suites has to follow, or they stop compiling. The tests themselves should check exactly what they check today, on the same kinds of document.

Each test in this suite calls nuovoDocumentoKv with a boolean: true gives a Vestra document, false a Korval one. utentiVestraConLaSceltaTerminali, gruppiDelTerminaleInDueEditori, lettoriConLaSceltaGruppiEResetTutto and schermate all do this. schermate makes two documents, one of each kind. The helper is defined somewhere in shared test support, and it is probably being renamed to documentoKv there. The terminal and domotics UI tests make the same switch at the same time. Once the old name is gone, this file no longer builds.

I am only renaming, in place. I keep the arguments as they are, so each test still gets the same Vestra or Korval document it gets today. The later setup stays the same too: the progKorval.scrivi32 call, opening CMainView, and the quandoAperto handlers. I considered keeping the old name alive as an alias so the call sites could stay. That would leave two names for one helper, and every caller is moving in the same step anyway, so it gains nothing. The two-argument form used in the terminal tests does not appear here, so I only need to care about the one-argument calls in this file.

There is nothing new to test. The suite passing unchanged is the check: the Vestra user list, the group selection, and the reset messages should behave as before. I still need to search the whole project for any remaining nuovoDocumentoKv reference, and confirm the helper's behaviour stayed the same along with its new name. The screenshot test only runs when TALVEN_SCREENSHOTS is set, so it is easy to miss. It needs to compile regardless.